Slow operations need a way to report progress to the user. When that is added, the scripted test harnesses must still be able to build the application's services and run scenarios in order on one thread. Today the fixture cannot supply any progress handling.

The test fixture builds a Services aggregate by brace-initialising it with messages, folders, clipboard, timers, screen, the file system, pictures, events and modal. Services is probably gaining a progress dependency of type ProgressService, so this initialiser has to supply one as well. Omitting it would either fail to compile, if it is a reference member, or leave it empty. The other harness that holds its own scripted services gets the same new member.

For the fake I am using ScriptedProgress, whose run ignores the label and calls the work at once. A real implementation might run the work on another thread, which would let scenario steps race with each other. Running the work inline keeps everything on the driver's one thread and in order. I declare progress next to the other scripted services, before services, so it is constructed before the aggregate that refers to it. A test should check that a slow step's effects are visible right after the call that triggers it returns.